The upload-files test file wraps its contents in nested anonymous namespaces, and it reopens one partway through. This adds noise, and it also confuses readers about scope and linkage. Please flatten these into a single anonymous namespace inside test_upload_files, leaving the tests themselves unchanged.

Right now test_upload_files opens an anonymous namespace and then immediately opens a second one inside it. That inner block closes after SizesAreSixtyFourBit. Another anonymous namespace then opens for ADropStopsWhenTheWizardUnloadsOnAnEvent and the FileDialogFilters test, and it closes just before the outer one. An anonymous namespace nested in another anonymous namespace gives no extra isolation. Separate anonymous blocks at the same level in one file all refer to the same unnamed namespace. So the inner layers only add indentation-level confusion, and the structure suggests a separation that doesn't exist.

The fix is to remove the inner open/close pairs and keep only the outer anonymous namespace, closed by the existing "} // namespace" before the test_upload_files closer. Name lookup doesn't change, because everything was already in an unnamed namespace within test_upload_files. CRLF, Box, the fixture and the tests should all still resolve the same way. The thing to check is that the braces balance afterwards. No new test is needed; the existing tests should build and pass as before.